The GUI terminal tests are flaky when they check a shell's output. They press Return and then select-all and copy right away, so the copy can be taken before the command's output reaches the screen. Then the expected text never appears in the clipboard. The check should tolerate that delay.

Right now the test that dismisses the close dialog sends Return, super+a and super+c in one burst. It then polls clipboard() for "dismissed-42" inside eventually(). That poll can only succeed if the copy itself was late enough. If the echo output had not been drawn when super+c landed, the clipboard holds a stale screen, and waiting longer on it cannot help. The `answers` helper in the fixture has the same pattern.

The fix is to retry the whole select-and-copy and not only the clipboard read. I'll add a fixture helper, screen_copy_holds. It presses super+a and super+c, waits up to 2 seconds for the text to show up in the clipboard, and repeats this inside an outer eventually() of 15 seconds. Both this test and `answers` then send Return alone and call the helper. The test should pin down only that the echoed result eventually shows up in a fresh copy of the focused pane.